Looking up whether a match uid has already been recorded in the SQLite accounts store compiles its SQL from scratch on every call, then throws it away. Every other query in this store is prepared once when the database is opened. This lookup can run for each incoming match result, so the repeated compile is wasted work. Worse, if the statement cannot be prepared, the lookup just reports "not seen", and a broken schema passes as a new match. The lookup should be prepared once like the others, and a failure should show up when the store is opened.

Right now `SqliteAccounts::seen` calls `sqlite3_prepare_v2` for the query on `matches` by `uid`. It binds the uid's low 63 bits, steps once, and reads `rated` and the four rating columns into the `RatingChange` when a row comes back. It then calls `sqlite3_finalize` on the statement. If the prepare fails it returns false, and the caller cannot tell that apart from "no such match". Every other query (`find_`, `history_`, `match_` and the rest) is a member statement built in `open` through `prepare(...)` and finalized in `close`.

I'll make this lookup follow the same pattern. I'll add a `seen_` member next to `match_` in the header and prepare the same SQL text at the end of the `&&` chain in `open`. That way a bad schema makes `open` fail with `error` filled in, instead of quietly turning every match into a new one. I also need to add `&seen_` to the list in `close` so it is finalized and set back to null. Otherwise the database handle would be left with an open statement.

Inside `seen` I'll use the cached statement and put a `Reset` guard on it. It is probably the same guard the other cached queries use, resetting the statement when the scope ends. That matters because `seen` returns right after one `sqlite3_step`. If the statement were not reset, it would stay mid-result and the next bind would fail. The bind, the column reads and the return value stay the same, so only the statement's lifetime changes. The explicit finalize goes away. A test should call `seen` twice on a recorded uid and check that both calls find it with the same ratings. It should also check that an unknown uid called in between returns false, and that calls made after a miss still work. It should also check that a uid with the top bit set is matched through the 63-bit masking.